In a production run, closing the window or sending SIGTERM/SIGINT while a beacon is being written quits at once and leaves a half-written beacon with no identity. The program should instead finish the beacon in hand, end the batch, and then quit, just as "Close App" already does.

Today a shutdown request from the window closing or from a signal goes straight to quitting, even while a batch is writing a beacon. A beacon left half written has no identity at all, so this is the worst moment to stop. "Close App" already waits for the current beacon, so I want one question that the window-close path and ShutdownSignals can both ask before quitting. EpirbApp knows m_batch and m_session, so it should answer it. I am adding finishBeaconInHandBeforeQuit, Q_INVOKABLE so QML can call it, and hooking it into ShutdownSignals through setFinishFirst in main.

If there is no batch, the batch is not running, or nothing is being written, it returns false and the program quits now. Otherwise it connects ProductionBatch::finished to QCoreApplication::quit, stops the batch, and returns true. A repeat close or signal could add a second connection and a second stop. The m_quitAfterBeacon flag prevents that, and later requests still return true. The window's close handler in QML still needs a look so that it respects the answer. The test closes the window during the last beacon of a plan of three. It checks that the window stays visible and that the plan still completes with all three beacons programmed.